The znctl command-line tool's tests cover too little of what it should promise.

In monitor, a broken sensor should show PV the way the controller's display shows it, in both the screen output and the CSV log. A FIFO given as the log must be refused and left untouched. --seconds must reject 0 and values too large for a timer. When the link is lost, the log must stop rather than keep writing lines.

Upload, download and diff must round-trip a settings file between two controllers. The write side must refuse exactly what the window refuses, with the window's message.

Today the znctl tests run a single simulated controller on COM1, and storeConditions maps every other COM port to a device that does not exist. That is enough for read, search and monitor. It cannot show that a set uploaded from one controller and downloaded into another makes the two equal. So I add a second simulator, m_second, which init resets. storeConditions maps COM2 to it when it exists and keeps the dummy path for the other ports.

For monitor, the existing case only checks a healthy PV of 25.3. A sensor break needs its own row: the process is set broken and stepped once, and the output must match what the panel shows. The monitor panel code is moving to a shared PvDisplayText. With the marker it gives the dashes plus "U" for over-scale or "D" for under-scale; without it, the bare dashes. I expect the broken sensor to read as over-scale, so each printed line should contain "PV ----U " and each CSV data row should carry "----" in the PV column. Counting the matches against the number of lines shown makes sure no line slips through with a stale number.

Next come the edges of monitor's options and log path. --seconds becomes a timer interval in milliseconds, so 2147484 seconds overflows it. Such a value would fire at once or never, and so would 0, so both are usage errors naming the value. For the log, a FIFO is the case worth pinning: opening it would block or feed a reader somewhere else. The tool must exit 1 with "neither a regular file nor a folder" before it reads anything. Afterwards the path must still exist and must not be a regular file.

The lost-link test currently only waits for some stdout and checks exit code 5 and message 274. I make it log to CSV and wait until the file has at least four lines. Then I either silence or unplug the simulator, because those fail differently at the device level. Besides the exit code and message, the log may grow by at most two lines, which allows only for the rotation already under way. That is what keeps the tool from writing rows for values it never read.

The round trip runs in each protocol, reusing readInEachProtocol_data. It uses the contact-input model with serial communication off, so set values 2 to 4 go through the vendor frame. After the upload, a front-panel change to the alarm 1 value must make diff exit 8 and print code 19, its name, 25 and 50. Downloading to COM2 must copy the edited items. The first data-carrying request must be the setting flag at 0x0070 with value 0001, which checks byte order per protocol. A final diff against COM2 must exit 0 with empty output.

Last, the refusals are table-driven, with a fresh simulator per case. The cases are range and decimal limits as usage errors, display-unit scaling and choice-by-name writes succeeding, and a manual output above 100.0 refused. Download must stop with the window's messages for operated keys (before and midway), auto-tuning and a file from another model. A missing input file and an unwritable output path are reported as well. Each case also states whether any real setting was taken, ignoring the vendor key at address 0 and the flag at 0x0070. The midway key case is the one where earlier writes already landed. The window side changes alongside this (key-operation notice, buttons disabled), so the messages should come from the same source, which still needs checking.